When a catalogue import copies files ahead and the target disk (or the user's quota) fills up, the failure is just a generic text error, so the import can't tell "out of room" from any other failure. It then wrongly leaves rows out. The import should also be able to copy one file without freezing when the source is slow, and be able to stop that copy.

Today an Outcome in this header carries only a Kind and an error text that names the file and the system's reason. The errno behind that text is thrown away once it becomes a string. So CopyAhead cannot see that a staged copy failed because the file system or quota is full. It cannot stop its other copies ahead, free the room they hold, and retry the row at its own turn. I'll store the number in an errorNumber field and add noRoom(), true for ENOSPC or EDQUOT, which needs <cerrno>. Matching on the localized message text would break, since the messages are translated. The implementation's failed() and fail lambdas then have to pass the errno through at every system call failure. Checks like "doel buiten de doelmap" keep 0.

I'm also declaring copyAside. It runs the same copy on its own thread and calls whileWaiting on the caller's thread every few tens of milliseconds, passing the bytes copied so far and the total (0 until known). A false return stops the copy between chunks, and the copy then fails and leaves no temporary file. Tests should cover two things. An ENOSPC or EDQUOT failure must report noRoom(), and a plain failure must not. Stopping copyAside partway must leave nothing at the target.